Model files whose header minor version is below '4' can fail count validation when the header's W element count is negative. Those files predate the spatial fields, which are filled in by the upgrade after reading. Such files should load, while newer files stay fully checked.

Right now `ContagensValidas` reads `K = NumElementosW()` and returns false whenever `K < 0`, whatever the version. Only the later `K > N*N` test is gated on `temEspacial`, which means a minor version of at least '4' after the signed-char cast. In an older file that field carries no meaning until the upgrade fills it in. So a negative value there rejects a file that would otherwise be fine.

I could just add `temEspacial` to the `K < 0` condition. I'd rather put both K checks inside one version block, so neither runs on an older file and the condition isn't repeated. The `N*N` product stays in long long. The checks on considered and validation counts are untouched. I still need to confirm that the upgrade really runs after this validation and sets K before anything uses it.

Tests should cover four cases:
- A version below '4' with a negative K passes.
- Version '4' with a negative K fails.
- Version '4' with W elements present, the spatial flag computed, and K above N*N fails.
- A version below '4' with the same oversized K passes.